The audio recorder handles a missing or vanishing microphone badly. If the input cannot be opened, the recording still reports that it started and goes on without sound. With PulseAudio, an input that disappeared after it was listed can leave the start waiting for ever. A USB microphone pulled out, or a sound server restarted, during a recording is never noticed and never picked up again. The wanted outcome: a start without a working input is refused with a message that names the input and the reason. An input lost mid-recording is reported, bridged with silence so later audio keeps its place, and used again when it comes back.

Today `start()` builds a `QAudioSource` on the device's preferred format, adjusted to Int32, and connects its state reports. It starts the source and connects `readyRead`. If that yields no `QIODevice` or an error, it logs a warning, finalizes the file at zero, releases the source, and then, if still `Starting`, switches to `Started` and emits `started()`. So a failed input turns into a silent "successful" recording. After that nothing watches the input. `handleAudioInputStateChange` only reacts to the first running state and to a stop while `Stopping`. A stream that ends on its own while `Started` is ignored, and the timeline just keeps filling silence with no word to anyone.

A recording without its sound is not worth keeping, so I want the failed start to be refused. The recorder should emit a `startFailed` message naming the input and the reason, followed by `stopped()` without `started()`, and the caller can then clean up. A small `describe` helper turns `QAudio::Error` values into readable reasons. Before opening anything I also look the device id up in `QMediaDevices::audioInputs()`. The PulseAudio input waits for ever on a stream whose source is gone, and an error check after `start()` never gets a chance to fire. An unlisted input is refused as "not connected".

For the middle of a recording I can't rely on `stateChanged` alone, because not every back end reports a stream whose device vanished. A one-second timer runs from `beginTimeline` until `finalizeFile`. It checks two things: is the id still listed, and is the source still alive and not stopped? Either failure counts as losing the input. The stopped-state report while `Started` is handled too, but deferred with a zero-delay single shot, because the source must not be deleted inside its own signal. When the input is lost, I first drain what the input still holds. If the bytes received so far end mid-frame, I pad the frame with zeros and tell the timeline. Otherwise every later sample would be shifted by a partial frame. Then I release the source, mark the input lost, and emit `deviceLost`. The timeline's existing silence filling covers the gap on the clock.

Reopening uses the same rule as the start: only once the id is listed again. Opening then goes through one shared routine, which creates the source on the recording's stored `m_format` rather than a fresh preferred format, because the file's format is already fixed. It holds the source in a `unique_ptr`, so a failure destroys it. Before that destruction it disconnects the source and clears `m_input`, so no stray state report or dangling input remains. A failed reopen just stays lost and is tried again on the next tick. A successful one emits `deviceReturned`.

Stopping needs care. If a stop is requested while the input is lost, there is no source to wait for. If a timeline exists, I record the stop time and call `stop()` directly, so the file still ends with the recording, in silence. Only without a timeline do I go straight to `finishStop`. The header gains the new signals, the timer, the device id and name, the lost flag and the helpers. The caller has to connect `startFailed`, `deviceLost` and `deviceReturned`, which probably means the code that owns this recorder needs matching handling.

Tests should pin down several things. Starting on an unlisted device gives `startFailed` then `stopped`, and never `started`. A source that stops while recording leads to exactly one `deviceLost`. After a loss the received bytes are a whole number of frames. A device listed again is reopened and reported with `deviceReturned`. A stop during an outage produces a file whose length matches the stop time.